Tests driving the program always set its system bus address to a nonexistent path, so nothing that needs the system bus can be exercised. A test should be able to give the program a private system bus that stands in for the machine's own. Also, the helper that lists records through the tool should share the tests' common process-running code.

Today ProgramDriver::environment() sets the display, XDG_RUNTIME_DIR pointing at the test folder, and DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent path, with no other choice. To let a test hand over a private bus, the header gets useSystemBus, which stores a pointer to a PrivateSystemBus the caller keeps alive. In environment() I check m_systemBus. If it is set, I pass the environment I have built so far to the bus, which adds its own address, and return the result. If not, the nonexistent address stays. I store a pointer and not a copy because the bus owns a running daemon. That means the driver depends on the caller keeping the bus alive across every run, and the header comment has to say so.

listedRecords runs its own QProcess: start the tool, write the password, wait for it to finish, read stdout. The other tool tests already have a similar routine, which also rejects an abnormal exit, that is moving into a shared runProcess in support/ProcessRun.h. I switch listedRecords to it and keep the exit-code check, returning an empty array when the code is not zero. Whether runProcess still waits 60000 ms and reports a failed run or an abnormal exit as -1 needs a look. A test should pin that the program, once given a private bus, sees that bus's address, and that without one it still gets the nonexistent one.